Saving a race must never write outside the data root. Today a race file, or the file a dropped boat's line goes to, can be reached through a symlink or "..", and the write then lands wherever that leads. Separately, shortening a name to a byte limit can cut a character in half. This happens with UTF-8 names and with CP932 names from race folders unpacked on Japanese systems.

I want one check the rewrite and the dropped-boat write can both call before they touch a file. The check should resolve every link and accept only targets that stay under the resolved data root. The root is resolved with fs::canonical, so a missing root fails. The target is resolved with fs::weakly_canonical because the file may not exist yet. I compare path components rather than strings, so a sibling like "<root>-outside" does not pass as a prefix. The root itself is rejected, since it is a folder and not a file to write. Which call sites need this still needs a look, though the rewrite path clearly does.

For shortening, a name that fits comes back whole. If the bytes are valid UTF-8, I back up from the cut over continuation bytes. Otherwise I treat the bytes as CP932 and walk forward, counting 0x81–0x9F and 0xE0–0xFC as two-byte leads, stopping before a character that would cross the limit. Tests should cover a link out of the root, the "-outside" sibling, a file not yet created, and both encodings cut mid-character.